The compute benchmark does not measure what a renderer actually does per sample. A renderer changes only the normal, the ray and each light's direction and intensity between samples, and the light switches stay on. Today there is no benchmark for that case. The compute-only measurement cycles through many pre-filled blocks, whose data outgrow the first-level cache, so its figures are noisy on a busy machine. I want a benchmark for the realistic per-sample update followed by compute, at several light counts, so that compute cost can be judged reliably.

Right now BM_Compute builds 32 ShadingBlocks (kBlocks, a power of two), fills each beforehand with a different sample, and takes them in turn. That way the inputs vary from call to call without any fill cost in the loop. The trouble is that 32 blocks at up to 16 lights are more data than the first-level cache holds, so the timing partly measures cache misses. BM_FillAndCompute is the other extreme: it writes every field of every light element per sample, which is more work than a renderer does. I want a middle case that matches real use.

I'll make BM_Compute use a single block filled once from the first sample. Each iteration then sets the normal, the ray direction, and each light's direction and intensity from the next entry in samples(), with k wrapped by a mask on kSamples - 1. That mask is only correct if kSamples is a power of two, which I should confirm. The block needs a way to write only those two light fields, so ShadingBlock gets setLightVectors. It writes direction and intensity into the light element and skips the switches and blind data. It returns early when there is no light array or the index is past capacity, and it skips any attribute whose index is negative. Compute and outColor stay under DoNotOptimize, and the AllocationScope should show that the loop allocates nothing.

I'll keep the old loop but rename it BM_ComputeOnly, run it only at 16 lights, and note the cache effect in its comment. BM_FillAndCompute's comment also needs updating to describe what it now covers relative to the new BM_Compute.